The practice field now records, as "truth" entries, the full state it never sent to the player. Replays currently hand these entries to the player as if the server had sent them, which distorts ordinary replays. They should still be observed as each cycle's truth. The player should receive them only when a replay asks for a true view with full state delivered.

Today `Recorded_Session_Transport::receive` shows every entry to the observer. It then skips an entry only if it did not come from the server or if the withheld predicate rejects its text. A truth entry is marked `from_server` and begins with "(fullstate ", so an ordinary replay that withholds full state would happen to drop it. A replay with `deliver_full_state` set would receive it, even without a true view, and the player would see a full state the live game never sent it. Reusing the withheld predicate can't tell these apart, because sent and unsent full states have the same text.

I'll add a flag on the transport, off by default, that lets truth entries through only when it is set. The observer still sees them either way. `replay_player` sets the flag from `true_view && deliver_full_state`. The test should pin down that the observer sees the truth entry in both modes, while `receive` returns it only when the flag is set and otherwise returns the next server entry.